The shared test fixture for the policy list, document page, wheel-scrolling and services-tab tests is still named InfoFixture, and it registers screens through registerInfoScreens. These screens now belong to the Services tab. The tests should use the same name as the code they exercise, so readers can see which part of the app each test covers.

The fixture that every test in this area builds on is called InfoFixture. It sets the screen height, writes a per-test defaults file and policy data directory into TempDir, and registers the core, account, record and info screens. The screens it registers are now the services screens, and the tab test already describes them as such. The old name is left over from before and misleads readers. I am renaming the fixture to ServicesFixture rather than adding an alias. An alias would keep both names in use. Since the fixture sits in test_support, every subclass and every using-declaration has to change too: PolicyWheelTest here, plus the list, end, bad-answer, document, script and tab tests. The registration call becomes registerServicesScreens, including in the menu test, which does its own setup. That function probably also needs renaming on the app side, so it still needs a look there.

I am also changing the temporary file prefixes to "services-defaults-" and "services-data-". They only need to stay unique per process and test name, and they still do. Behaviour should not change, so the existing tests passing at every screen height is the check.